Label printers can be set to take ZPL and have their own offset, but printing from the GUI still always goes through the system driver. For such a printer, the GUI print should go as ZPL straight to its raw queue, moved by that printer's offset, and nothing should go through the driver. If the send fails, the user should see a message that includes the reason. Printers not set to take ZPL keep printing through the driver. This matters because Zebra-style printers print more accurately from ZPL than from a driver rendering.

Today the batch command's ZPL output builds a LabelScanner, wraps it in a lambda calling labelDots, and passes that to zplForPlan along with the dotShift from the printer's offset. It then writes a file or calls sendRawZpl. The benchmark repeats the same scanner-and-lambda setup. The GUI's 確定列印 only goes through the driver. For it to send ZPL, it needs the same drawer. Since the window holds the drawer inside a std::function that may outlive a local scanner, I'll add platform::labelDrawer(resolution). It owns the scanner through a shared_ptr captured by the returned function. The command-line path and the benchmark switch to it, so there is one way to make a LabelDots.

For the GUI I want the printer lookup and the raw send to be injectable, so a test doesn't touch a real lp queue. The window gets setRawZplRoute, taking a function that names the current printer and a send function with the sendRawZpl shape (printer, zpl, error → bool). When printing, the window reads the ZPL直送_<printer> setting. If it is set, the window builds ZPL with the printer's 印表位移 shift, sends it and skips the driver job. A false return shows a message carrying the error text. Other printers fall through to the driver as before.

The test should pin down several things. It sets ZPL直送 and an offset of "10 5" on Zebra-1, where the comment says 7.2 twips per dot. It checks that exactly one send goes to Zebra-1 and that the ZPL contains ^LH8,4 followed by the ^FO0,0^GFA image. It checks that there are no DrawFill calls and no messages. It checks that a failed send leaves exactly one message with the reason. Last, it checks that printing on another printer does no further send and does draw through the driver.